When the exercise screens are shown at a larger scale, the rule page does not keep up. Its formula frame keeps hairline etched borders, a fixed caption gap and a fixed placement. The dotted divider inside it stays one pixel wide. Next to the other controls, which now grow with the scale, the page looks thin and misaligned. At scale 1 the page should look exactly as it does today. At larger scales its frame, the caption notch and the divider should grow in step with everything else, so the page matches the rest of the screen.

Today the DottedLine paints with a fixed 1-pixel dotted pen. The FormulaFrame draws two 1-pixel rectangles with drawRect, a grey one and a white one offset by one pixel, so its edges look etched. It also places its caption notch at a fixed 8-pixel inset with 6 pixels of padding. In addFrame the frame gets a twips rectangle through setGeometry plus a separate setFont. The divider is positioned with a plain setGeometry in raw pixels. None of this knows about the design scale, so when the scale goes up everything stays at design size while the neighbouring controls grow.

For the lines I want a thickness t of one design pixel, clamped to at least 1 so a scale that rounds to zero never makes the lines disappear. The divider pen gets that width. For the frame I can't just widen the pen passed to drawRect, because a thick pen is centred on the path and would spill outside the box. Instead I fill four strips of width t. They sit so that at t = 1 they cover exactly the pixels the aliased drawRect covers today: the left-to-right()+1 and top-to-bottom()+1 extent. At larger t they grow inward. The box shrinks by 2t rather than 2, and the white ring is offset by t, so its outer edge still lands inside the widget. The caption inset and padding go through design::px too.

For placement, I hand the frame to controls::place with its Place and Comic font, the same as other controls. That probably scales geometry and font together, but I still need to check that place does the same thing the old setGeometry/setFont pair did at scale 1. The divider keeps its design-pixel rectangle, computed from twips::px, and is set through design::setGeometry, so it is stored at design size and shown scaled. Its width of 3 and the −1 offset stay in design pixels. Reading positions back elsewhere would need the design-size accessors, but I don't believe this page does that. Worth a quick look.

A test should render the page at scale 1 and check the frame border and divider pixels are unchanged from the current output. At a scale of 2 it should check that the etched rings and the dotted line are two pixels thick, that the white ring doesn't clip at the right and bottom edges, and that the frame and divider geometry are doubled while their design geometry stays the same.